The setup tool can create a company and fill it with sample clients, but it cannot load a real client list. I want `anagrafica-setup ROOT COMPANY --importa-clienti FILE` to add the clients from a CSV file to an existing company. Lines it cannot accept should go to `FILE.scarti.csv` so nothing is silently lost. Imported clients must follow the same rules as clients typed into the client form: code-table lookups, nation-to-ISO conversion, fiscal code and VAT checks, and new-code numbering. That way the two paths never disagree about what a valid client is.

Today the lookups live behind `Global`. `LeggiCodice` opens the code table through `ApriTabCodici(g)`, seeks `kPrimaria` for the code and stores the result in `g.FoundCode` and `g.FoundDescription`. `CodiceIsoNazione` opens the nations table itself and picks its index: a digits-only entry is padded to three with `RiempiZeri` and sought on the primary index, and anything else is sought on `CodiceISO`. It then reads `CodiceISO` and closes the table. An importer run from the command line has no form and no UI state to lean on. It has only recordsets it opens itself, so it cannot reach this logic without dragging in all of `Global`.

My plan is to separate the seek from the opening. One helper takes a `motore::Recordset`, seeks a code on the primary index, and hands back the code and description through optional out-pointers. Another takes the nations recordset and returns the ISO code, rewriting the caller's nation string just as today. `LeggiCodice` and `CodiceIsoNazione` keep their signatures and their `motore::Errore` handling, and delegate to these helpers. Building a fake `Global` inside the importer would also work, but it couples batch code to UI state for no gain. The same reasoning moves `ScriviCliente` and the max-code seek out of `GesCliC`. It also moves the form's fiscal code, VAT and nation rules into a shared module.

For edge cases, the nation helper trims its input and returns empty for a blank string without seeking. That trimming now also reaches `CodiceIsoNazione`'s callers, which get the trimmed value written back. That is worth checking against the form, which probably handles the blank nation before calling this. When the code lookup finds nothing, it returns false and leaves the outputs alone. Both helpers still let `motore::Errore` escape, so the importer must catch it and reject the line rather than abort.

Tests should check several things. A hit must fill both outputs, and null pointers must be tolerated. A miss must return false. "1" must become "001" and be found via the primary index. A letter code must be resolved via `CodiceISO`. Surrounding spaces must be trimmed, and a blank nation must yield an empty result.